The answer pages header keeps the "Where to wait" state itself: the map, the scenario choice buttons and the "best points" label. It also holds a bare picture for the one-run page. This makes the pages class large and hard to follow. Each of these pages should own its own widgets and state, so the pages container only arranges them. Includes should also follow the sources' new folder layout. A page's title should be available both for the list and for screen readers.

Right now AnswerPages carries an answer::Map member, a QButtonGroup for the waiting choice, a QLabel for the best points, a plain QWidget for the "Where to wait" page, and a private chosenForWaiting(). The class is doing that page's work inline. I'm moving all of it into a WhereToWaitPage widget. It holds the map, the choice, and the best label. It exposes setMap, map, chosen, choose, showBest, clearBest and save, and emits choiceChanged. In the same way, the one-run member becomes a OneRunPage instead of a bare OneRunPicture. The container then keeps only pointers to its pages, and the forward declarations for QButtonGroup and QLabel can go. I'm also adding a static title(Page) so the list entry and the accessible name come from one place rather than two strings that can drift apart. The includes switch to the answer/ prefix, matching the tests, which now include answer/answerpages.h and friends.

The .cpp has to forward refresh, hiding and saving to the new page. Hiding the answer calls clearBest. While the map is still being worked out, showBest reports false and the label says so. The existing window tests still look up the "best" label by name and wait for it not to end in an ellipsis, so the object names must survive the move. The per-choice radio buttons must still be found under the current page. The layout test now tolerates widgets inside a page's own scroll area and no longer skips "Our class". That suggests pages may scroll internally, which is probably worth confirming against the new page layouts.